Today, when a VobSub picture would scale to an enormous size, the stretch returns nothing. This happens for a one-pixel-wide sliver that is its own reference width, or for a display width of millions. So valid subtitles silently vanish, and near-limit cases still cost hundreds of MB and seconds of work. Such a picture should instead be drawn at a size no screen exceeds, keeping its shape, and should cost only a few MB.

Right now CVobSubImageFastStretch::Stretch computes dw and dh as w or h times displayWidth over max(refWidth, w). It returns 0, meaning an empty picture, when either side reaches kMaxScaledPixels (1 << 26) or when (dw+2)*(dh+2) exceeds it. That cap is about area, not about what anyone can see. A 1×4096 sliver with a small reference width passes the area test yet still asks for huge buffers. A wide picture with a display width of a million is simply dropped. Refusing is the wrong answer, because the picture is valid and only its scale is absurd.

I'll replace the area limit with a cap on the longer side, 4096, since no screen shows more. When the longer scaled side exceeds it, I'll scale both dw and dh by the same factor, so the aspect ratio is kept before the existing truncation to int and the below-one-pixel rule. A thin side may then round down, but a sliver of width 1 scaled up should still stay at least a pixel wide. The header comment for GetStretchImage must describe the shrink. A test should cover the sliver with refWidth 0 and 3, the largest display width, and a display width of a million. For each it should check that the longer side is exactly 4096, that the orientation is kept, that some pixel has alpha, and that allocation stays under a few MB.